The service thread holds the sessions lock for the whole of receive handling and calls into the websocket library while holding it. Other threads that queue messages can be held up behind long receives. The lock should cover only the session look-up, and the locking comments should say so.

Today `process_receive` does everything under `sessions.mutex`: the look-up, fragment assembly into `session.rx`, the size checks, `lws_set_timeout` and the overload accounting. `process_pong` also calls `lws_set_timeout` under the lock. The header comment says `recv_count` is guarded by the sessions lock. It also lists `stats_lock` as nested inside the sessions lock. Sessions are created and erased only on the service thread, or on the worker thread while no service thread runs. Other threads only read the map. So the service thread can hold a `shared_ptr` to the record it found and drop the lock. The receive state (`rx`, `discard_message`, `closing`) and `recv_count` belong to that thread alone.

I'd rather keep a copy of the `shared_ptr` than a raw reference. That way the record outlives the lock even if the rule ever changes. The file comment needs rewriting to state this ownership rule. `stats_lock` should no longer appear as nested under the sessions lock, and `recv_count` should be documented as the service thread's. Its other overload fields stay under `stats_lock`.

A test should check that sending from another thread is not blocked by a long receive. It should also check that fragmented messages, oversized refusals and the discard-after-`INT_MAX` path still behave as they do now. Whether every place that takes `stats_lock` matches the new comment still needs a look.